When a move to the Trash is cut short by a crash while the journal line for a file is being written, that line is torn and lost. The file has already moved, but undo does not know about it: it stays in the Trash with its record and only the other files come back. Undo should put back every file that actually moved, even one whose journal line is torn. After undoing, the Trash should be left empty and the request should count all of its files as undone.

Today the journal for a request only gains a line after a file has moved. If the process dies while that line is written, the truncated line is unreadable. The undo then knows nothing of that file. The existing test pins this down. It cuts the journal 20 bytes after the last "\nmoved ". It then expects --undo to print only the surviving path, expects the lost file to remain under the Trash's files/ and info/, and expects the list to show "1 undone". That is the behaviour I want to replace.

The fix is to write a line before each move, recording what is about to go into the Trash, and to write the "moved" line after it. Undo first settles what a cut-short request left behind: it looks for begun entries without a matching moved line and checks the Trash for them, so those files become undoable. Before the undo runs, the list still shows one file in the Trash, because the settling happens during --undo itself. I prefer this to guessing from the Trash contents alone, which could pick up files the user trashed some other way. Settling has edge cases. A begun entry may name a place outside the Trash, or a folder that is not the trash on its drive's top folder. Such lines must be skipped and reported on stderr. Nothing outside the Trash may be touched.

The test must change. A file's path may now appear in more than one kind of line, so to find which file's line survived I search for the path followed by " end" instead of the path followed by a space. After --undo, both paths are printed, with the surviving one first. Both files hold their original bytes. The files/ and info/ folders of the Trash are empty. The list reads "2 undone".